The global and local bundle adjustment runs use loopClosureBaMinObservers to decide how many key frames must observe a map point. That parameter is meant only for the run after a loop closure. Tuning it for loop closures therefore silently changes ordinary global and local adjustment. Those runs should use their own fixed minimum of two observers.

Right now globalRun passes parameters.loopClosureBaMinObservers into builder->addMapPoints. localRun passes the same value to builder->removeWeakMapPoints after it picks its window and keeps the best points. Loop-closure tuning therefore leaks into every regular run. Raising that parameter for the post-closure run would drop points from routine global and local solves. That would probably shrink the slices enough that tooSmall() ends the run early. The two concerns need to be separate.

I'll add a file-local constant kMinObservers of 2 and use it in both places. I'm not adding a new parameter, because a point seen from fewer than two key frames is not constrained by triangulation anyway, so there is little to tune. The post-closure run keeps reading loopClosureBaMinObservers. Where that run builds its map points still needs a look so I'm sure I don't change it. A comment at the constant should record this split. For tests, a global or local run should keep points that have exactly two observers even when loopClosureBaMinObservers is set higher.